Today the picture loader's header check can hang or act on the wrong thing. It asks whether a path is a regular file and how big it is, then opens it separately. If a FIFO replaces the file in between, the open waits forever. A device in its place gets opened, which may itself have effects. The size checked may also belong to a different file than the one read. The check should look only at the file it actually opened and never block on such a swap. It should also stay cheap however large the picture is, since only headers and chunk heads matter.

Right now `checkedFileType` works out the type from the extension. It then calls `std::filesystem::is_regular_file` and `std::filesystem::file_size` on the name, opens an `std::ifstream` on the same name, and hands the stream to `readPictureHeader`. These are three separate lookups by path. Nothing ties the size or the "regular file" answer to the stream that is actually read. If the name is swapped for a FIFO after the check, the ifstream open blocks with no writer. If it is swapped for a device, the device gets opened. Either way `fitsDevIL` may compare the header against a size from a different file.

I want every decision to come from one descriptor. I will `stat` the name first, so a non-regular path is never opened at all. Then I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO slipped in at that moment returns instead of waiting. After that I `fstat` the descriptor and accept only a regular file, taking `st_size` from that same `fstat`. I could keep the stream and just add an fstat-like check. But the header reader sometimes has to look at the heads of PNG chunks scattered through the file. Mapping the file read-only with `mmap` lets those checks touch only the pages they read, however big the file is. It also turns the reader into a plain bytes-and-size function. I will wrap this in a small `MappedFile` class with copying deleted. It unmaps in its destructor and closes the descriptor right after mapping, since the mapping outlives it.

There are a few edge cases. An empty file cannot be mapped, so for size 0 I skip `mmap` and keep bytes null. I still count that as readable, because `readPictureHeader` with size 0 refuses it as a cut-short header anyway. A failed `mmap` yields `MAP_FAILED`, which makes it unreadable, and bytes stay null so nothing is unmapped. If `stat`, `open` or `fstat` fails, or the descriptor is not a regular file, readable stays false and `checkedFileType` returns `IL_TYPE_UNKNOWN`. The size passed to `fitsDevIL` is now the mapped size.

Other code has to move with this. The header declaration changes to `readPictureHeader(const std::uint8_t*, std::size_t, const std::string&)`, needing `<cstddef>` instead of `<istream>`. Its implementation has to be rewritten from stream reads to bounds-checked byte access. The existing `DeclaredSizesAreReadPerFormat` test has to pass the string's data and size. `<filesystem>` and `<fstream>` drop out of this file, and the POSIX headers come in. Any other caller of `readPictureHeader` probably needs the same update, and that still needs a look.

Tests should pin down that the per-format declared sizes come out as before through the byte interface. Truncated headers must still give nothing, including size 0. At the loader level, an empty file, a directory, and a FIFO with the picture extension must all come back as unknown, and the FIFO case must return promptly rather than hang.